Interrupted file downloads cannot be resumed, because the reply-header parser keeps only the length and the transfer and content codings. It drops everything a resume decision needs: whether the server takes byte ranges, the entity tag, the Last-Modified date, and the Content-Range of a partial reply. I want the parsed header to carry these, so a later request can ask for the rest of a file and check the answer. A server that repeats a field should be read by its first occurrence, as Content-Length already is.

Today parseReplyHeader walks the header fields, trims each name, and lowercases every value before looking at it. It takes the first Content-Length (the lengthSeen flag), handles Transfer-Encoding and Content-Encoding, and skips the rest. For resuming I need four more things. The first is whether Accept-Ranges lists "bytes". The others are the ETag, Last-Modified and Content-Range values. Lowercasing suits units and codings, but it ruins validators: an entity tag or a date has to go back in an If-Range exactly as the server sent it. So I keep the trimmed value as sent (asSent) next to the lowercased one and pass the right form to each field.

Every field should keep its first occurrence, like Content-Length does. Copying the lengthSeen pattern four times would be noisy, so I write a small helper. It matches the name case-insensitively, stores the value only while the target is still empty, and reports that the field was handled so the loop can continue. One edge case: a first field that arrives empty leaves the target empty, so a later duplicate can still fill it. That is acceptable here. Accept-Ranges goes through the same helper into a local buffer. Its value is already lowercase, so I split it on commas, trim each unit, and compare it to "bytes". That makes "x-unit, Bytes" count. "none" does not count, and neither does a missing field. This needs <algorithm> for std::any_of.

ReplyHeader has to gain acceptsByteRanges, entityTag, lastModified and contentRange. Rules for judging validators and 206 replies belong elsewhere. Tests should pin down a few behaviours: a duplicate ETag keeps the first value, a mixed-case unit list is accepted, "none" is rejected, validators keep their original case, and Content-Range survives unchanged for the range check.